The test files each slice a sound into compressed-domain blocks and work out how many real samples each block holds, every one in its own way: one has a private helper, another rebuilds a signed block per loop. Give them one shared way to do this, so the tests agree and stay short.

Today one test file has a private BlocksOf over Bytes that flips each sample's top bit (xor 0x80) and pads the last block with zeros. It is fed by copying a span into Bytes. Another test file has SignedBlock, which builds a single block from an offset. Both repeat the min of BlockSamples and the remaining length to get the count. I'll move Block, BlocksOf and CountIn into this shared source and declare them in the header, adding the span and vector includes there. BlocksOf will take a span of const uint8_t so a span or a Bytes both fit without a copy. The Block alias then leaves the test that held it.

CountIn must get the tail right. It takes the min of BlockSamples and n minus b times BlockSamples, so it relies on b being a real block index; past the end the size_t subtraction would wrap. The zero padding on the last block has to stay. With a per-block reference sum in hand, the Best quality test can just compare totals, since no block beats the reference. Tests should check that the count is short for a partial last block and full otherwise.